The library fuzzer checks drawing and placement, but not the pin and SPICE data that parts can now carry. Writers index pads by pin and by SPICE node. A damaged library must never produce pads that disagree with the pin count, or nodes outside the part's pins.

The parser now reads "#PIN", "#SPICE" and "#UNITOF" lines after a part's DEF. It fills `pads`, `pin_types` and `spice.nodes` on the entry. A damaged line is skipped quietly. ReadPinLine resizes `pads` and `pin_types` to `pin_count` together, and PinNumberWord rejects numbers outside 1..`pin_count`. The writers probably index `pads[node - 1]` directly, so these invariants carry real weight. Today the fuzzer's PartTreeWalk only draws each entry and checks placements, so a parser slip here would go unnoticed until a writer reads out of bounds.

Inside the walk, I'll trap when `pads` is non-empty but `pads` or `pin_types` differs in size from `pin_count`. An empty `pads` is allowed, because that is the case when no "#PIN" line was read. I'll also trap on any node below 1 or above `pin_count`. Then I'll index `pads[node - 1]` the way a writer would and fold its size into `sink.sum`, so the access isn't optimised away. I'm checking these in the fuzzer rather than with asserts in the parser, because the fuzzer checks what the loader actually yields.